Parts of the test and platform sources do not follow the project's clang-format style. Examples are lambdas passed to WithTestDialog with the closing arguments on the same line, long EXPECT_EQ calls over the column limit, unsorted includes, and one-line function bodies. Running the formatter therefore produces noise in unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the MessageBox test, a lambda is passed to WithTestDialog inside EXPECT_EQ. Today its body is indented as if it were a plain block, and the expected IDCANCEL value sits on the same line as the closing "})". The lambda also has an EXPECT_EQ on the label's QFontInfo family that would run past the column limit at the deeper indentation. clang-format instead aligns the lambda body under the first argument, puts the second argument on its own line, and breaks the long call after the opening parenthesis. Other files have the same kinds of drift: lambdas with trailing IDD_FIXED arguments, a nested ternary, an unsorted include block, short case labels, and single-line function definitions. I will reformat all of them in the same pass so the tree is formatter-clean as a whole.

The one thing I have to be sure of is that this is whitespace only. The lambda still records the dialog's frame geometry, arms OnNextWindow, checks modality, owner, centring, the 12-pixel font and "Tahoma", presses Cancel, and clicks ID_BUTTON_FIRST. IDCANCEL must remain the value compared. I prefer to take the formatter's output verbatim rather than hand-tune the indentation, because otherwise the next run would reintroduce the changes. The existing tests should pass unchanged, and no new test is needed. A formatter check with no differences is what confirms the work.